Opening the execution window clears the model being built with no warning, so an unsaved model is lost. Opening an editor already asks first, but the execution window does not. Both ways out of the builder should offer to save an unsaved model, with Yes, No and Cancel, before anything is cleared. After the model has been cleared, quitting the program should not ask again about a model that no longer exists. Users should be able to trust that built work is never silently thrown away.

Today openExecutionWindow clears the builder and the model lists, resets builderActive, the save-as menu item and the panel, and never looks at state_.saved. makeWayForEditor does ask "Save the model before it is cleared?", but only when builderActive is true. It has its own Yes/No/Cancel switch that mirrors unsavedChangesSettled, which closeRequested uses with "Save changes to the model?". Two copies of one prompt have already drifted apart, and a third caller would make it worse.

My plan is for unsavedChangesSettled to take the question text and call askYesNoCancel. makeWayForEditor then calls it with its own wording, and closeRequested passes the old wording, so the text users see stays the same for both callers. openExecutionWindow simply calls makeWayForEditor(false) and returns if that refuses. That gives it the same clearing, including hiding the panel and disabling "mnufilesaveas", without repeating them. The new prompt tests only state_.saved and drops the builderActive check. I think that is right, because unsaved state is what matters, but I should check that saved is kept accurate when no builder is active. Otherwise users could get a spurious prompt.

After clearing, I set state_.saved to true. Without it, answering No would leave the flag false, and a later close would ask to save a model that is already gone. One edge case is Yes followed by a save that fails or is cancelled. unsavedChangesSettled returns what saveModel returns, and that must be false in that case so nothing gets cleared. Tests should cover these points: opening the execution window with an unsaved model asks the question. Cancel leaves the builder untouched and shows no window. No clears it, and a later closeRequested then asks nothing. The header declaration needs the new parameter as well.